The dial-up stage times its waits with the real steady clock and the real stop-signal wait. So tests of dialling timeouts and the pause between retries either take real seconds or cannot run at all. These waits should go through the environment's clock, so that a test can skip the time and request a stop partway through.

Right now DialEntry and WaitBetweenAttempts read std::chrono::steady_clock::now() directly and sleep through the free WaitForStop. The Clock interface only offers Now(), which is wall time and can jump when the machine's clock is set, so it is no good for pacing. I'll give Clock two virtuals, SteadyNow and WaitForStop. Their defaults use the real steady clock and orvex::WaitForStop, so SystemClock needs no changes. The stage then calls them through env_.clock, and SecondsSince is no longer needed.

In FakeClock, WaitForStop returns true straight away if a stop is already requested. Otherwise it advances both the wall time and the steady time by the timeout, adds the timeout to `waited`, runs the optional `duringWait` hook, and finally reports Terminated(). Clock's methods are const, so the fake's state has to be mutable, and AdvanceMilliseconds has to become const too. Tests should check that the three-minute dial limit and the retry countdown both end without real sleeping. They should also check that a stop requested from duringWait ends the loop.